Today, `plexo dump` returns 0 and prints JSON even when the file is damaged, while `plexo check` on the same file fails. A script that calls dump therefore can't tell that a library or schéma file is broken. The dump should fail with status 1 whenever check would report problems, and its standard output should stay valid JSON. A file that can't be opened at all should give status 2 and a clear message. The fuzzers should hold dump and check to agree.

The fuzz target for library folders calls `dumpStoreFile` and `checkStoreFile` on the same bytes and ignores both results. So it only catches crashes. It never checks that the dump is well-formed JSON or that the two commands agree. The root problem is that dump and check run as separate readers with separate outcomes: `dumpStoreFile` returns a bool plus an error string, and it has no notion of the problems check finds. The command side is moving to a single `inspectStoreFile` that returns a `StoreFileReport` holding `readable`, `json` and `problems`. The header also moves to `library/storecommands.h`, so this target's include has to follow it.

I'll put the assertions in a small local `checkDump` and have both fuzz targets carry the same copy, instead of comparing raw outputs from two independent calls. An unreadable file has nothing to compare, so the helper returns early. Otherwise the JSON has to parse, and parsing uses the non-throwing mode so that a failed parse traps rather than throws. The dump must include a "problems" key exactly when the report lists problems, and that array must equal the report's list. Finally, `checkStoreFile` must return the same list, which keeps check and the dump reader from drifting apart. Each mismatch calls `__builtin_trap` so the fuzzer records it as a crash.

The command tests should pin down three cases. A damaged file gives dump status 1, and stdout alone still parses as JSON. A missing file gives status 2 with the "Impossible d'ouvrir" message. Dump with no arguments gives status 2.